When sending an order, the open project is archived as a new order before the order message is written. If writing the message then fails, the archived order rows stay in the database, and the project counts as sent even though nothing went out. There needs to be a way to remove such an archived order again. The removal must be all or nothing, and the document must end up naming no order.

Today the document can only write an order. SaveDocument inserts the projects row and the rows that hang off it in project_views, project_items, project_doors, project_fillings and pp_values. Nothing takes them out again. The order sender archives first and writes the message afterwards, so when the message step fails the archived order has to be undone. I am adding a removal on the document next to SaveDocument. It mirrors SaveDocument's error handling: it holds the error box, opens one transaction, rolls back on any exception and shows the failure once the hold is released. The deletes run children first. Fillings and items are selected through their parent doors and views, so the deletes work whatever the constraint or cascade setup turns out to be.

A document with gProjectId at or below zero names no order, so it is refused before any transaction starts. On success I reset gProjectId to 0 and clear gGUID. On failure both stay as they were. The header comment needs to describe this. Tests should pin down four things: every row of the order is gone after a removal; the id and guid are reset; a document with no order returns false and touches nothing; and a failing statement rolls back, leaving every row in place.